Panel captions are hard-coded as mixed Russian/English strings, such as "Обновление баз (Import results)", so the interface can only show that bilingual form. Each panel caption should be a single plain English source string that Qt's translation system can pick up and localize. That way Russian and English users each see clean captions in their own language.

Every panel declares a constexpr TPanelDef whose second field is a UTF-16 literal caption. In TPanelUpload it reads "Обновление баз (Import results)". Other panels follow the same pattern, and a few are Russian only, such as "Тесты" and "Интервалы (Проф)". lupdate never sees these strings, so there is nothing to translate, and the user always gets the hybrid text. The header comment of TPanelUpload also quotes the menu text in the same bilingual form.

I'll wrap the caption in QT_TRANSLATE_NOOP under a shared "Panels" context. That leaves the value a compile-time literal usable in the constexpr Def, whereas tr() can't run in a static initializer. The caption field now holds a narrow char literal instead of a u"" literal, so TPanelDef's caption member type probably has to change. Wherever panels are created or their captions shown, the code needs to call QCoreApplication::translate("Panels", ...), or nothing gets localized. Panel names like u"PanelUpload" stay as they are, since they are probably used as keys. The Russian texts then belong in the .ts file. A test should check that a panel's displayed caption comes from translate with the "Panels" context.